The description pane still takes in up to a MiB of text or 10,000 paragraphs from a document. A damaged file can then be laid out at many times its size, which is costly. Lower the cap to roughly 40 pages of text and a few thousand paragraphs, still far more than any coach writes. Keep the trailing "…" where text is cut.

Right now kMaxShownTextBytes is 1 MiB and kMaxShownParagraphs is 10,000. Past either limit the document ends with a "…" paragraph and the rest is never read. The bounds are meant to stop a damaged file of hundreds of MB from filling the pane, but a full MiB of text, or 10,000 paragraphs counting table cells, is still a lot to lay out. Layout probably costs several times the byte count. Real descriptions are far smaller, so I can cut the limits without harming anyone. I'll set 128 KiB (shifted as 128 << 10, about 40 pages) and 4,096 paragraphs, and say in the comment that the layout costs many times the file's size.

Everything else stays: where the cut happens, the "…" marker, and not reading past the cut. What depends on the numbers is the tests. The CLI text-command test builds a description past 3 MiB to force a cut. It should drop to about 300 KiB, which is still well over the new limit but quicker to build. Its comment and the Describe CutWhereThePaneStops comment should give the new figures. Both tests should still pin down that a document which just fits is shown whole and one a little over gets "…".